Opening a vocabulary file saved as UTF-8 gives garbled text today: the reader always decodes in Windows-1252, so accented letters turn into pairs of odd symbols, and saving writes the garbage back. UTF-8 files, whether marked with a byte order mark or simply containing multi-byte sequences, should be read correctly. The user should be told once that the file will be saved in Windows-1252. A line holding a character Windows-1252 cannot represent should be reported and skipped, naming that character and its line, rather than being lost silently on save.

Right now `parseVocabularyBytes` builds a `QStringDecoder` from `Codec` and decodes the whole byte array in one go, so every file is treated as Windows-1252. A UTF-8 file decodes without error but wrongly: each multi-byte sequence becomes two, three or four Latin-1-looking characters. These then pass through `parseEntryLine` as if they were real text, and the next save writes them back out that way. The cause is simply that the encoding is never detected.

I want decoding to go through the shared `decodeTextFile` helper from textencoding.h. It returns the text and tells me, through `contents.decodedAsUtf8`, whether it chose UTF-8. By the header's description, it does so for a byte order mark or for valid UTF-8 with multi-byte sequences. A pure-ASCII file therefore still counts as Windows-1252, which is correct, because nothing would be gained by warning about it. The flag also lets the window say `utf8FileMessage()` once after reading, instead of repeating it per line.

Detecting UTF-8 raises a new problem. Such a file can hold characters, such as CJK characters or many symbols, that Windows-1252 has no byte for. The vocabulary is always saved in Windows-1252, so those characters would be lost or replaced on save. I could substitute a placeholder or drop them quietly, but the user would never know their entry changed. The existing pattern of rejecting a line with a "Riga ignorata" box fits better. So I add `Reason::Characters` and run `refuseUnencodable` before `parseEntryLine`, but only when `decodedAsUtf8` is true. A Windows-1252 file cannot contain such characters anyway. The check covers only the first `OtherColumn + TextWidth` columns, since those are the columns the entry's fields are read from. A stray character further along the line probably never reaches an entry and should not cost the user the line. The rejection fills `lessonField` from the first four columns and the two texts by trimming the raw column slices, not the normalised forms. The header documents this "as read" meaning for this reason. `describeCharacter` then gives the offending character in a form a user can read.

`rejectedLineMessage` becomes a switch over the three reasons. Since `line.character` is appended after the first sentence, it must stay empty for the old reasons. It defaults to an empty `QString`, and I reset `rejected` after each append, so the Lesson and Brackets messages keep their current text. Alongside this, I record each accepted entry's line number in a new `entryLines` list, reserved to the same capacity as `entries`. That lets later reports refer back to the file line of an entry. Any caller that uses the new fields, and the window that shows the UTF-8 notice, still need checking.

Edge cases to keep in mind: lines shorter than 105 columns, which `std::min` guards in both slices. A bad character inside the lesson field. A line that would also fail the bracket rules, where the character rejection wins because it runs first. The truncation path, which returns before any of this and is unchanged. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, so `describeCharacter` probably has to handle them whole rather than show half a pair.

Tests should pin down the following. A UTF-8 file with accented Italian words decodes to the right text and sets `decodedAsUtf8`. The same words in Windows-1252 bytes do not set it. A line with an unencodable character in column 105 or before is rejected with `Reason::Characters`, the correct line number and the character named in the message. One past column 105 is accepted. `entryLines` matches the physical line numbers when comment and rejected lines sit in between. The Lesson and Brackets messages are unchanged.